When the hyperbolic branch of the anomaly solver (orvane_elliphyp) misbehaves, I cannot see what it did. This happens near e = 1, when Newton steps overshoot, and when it fails to converge. Other parts of the program print their intermediate quantities when debug output is switched on through the observation details. The Kepler solver prints nothing. I want the same debug switch to show, on standard output, the bracket for the hyperbolic anomaly, each Newton pass, and the final check of the solution. Then a failing or suspicious orbit can be traced from start to end.

Today the hyperbolic branch of orvane_elliphyp starts F at asinh(|M|/e). It takes up to kHyperbolicPasses Newton steps, with half steps on passes 6 to 10, and stops when |F − F1| drops below 1e-10. On failure it returns hyperbola_no_convergence, and the only diagnostic is the detail text with M and e. The Gauss code now reads obs_details().debug and prints its intermediate values through free_line. The solver is the one silent link in that chain. When a trace stops at "MA = ", nobody can tell whether the anomaly solution converged cleanly.

I read the flag once, at the top of the hyperbola branch, into a local constant. I do not thread a trace parameter through orvane_elliphyp as gauss_orbit does. The solver is called from more places than the Gauss path, and the global switch is what the user turns on. I add a local say helper that calls fputs on stdout, the same helper the Gauss file uses. The trace prints the bracket first. F lies between asinh(|M|/e), because sinh F ≥ F, and asinh(|M|/(e − 1)). At e = 1 exactly, the upper bound divides by zero and becomes infinite. That is harmless for printing, and I note it in the comment so nobody "fixes" it. Inside the loop I print the step size and pass number, then M, |M|, F and F1. I print them before the finiteness check, so a pass that produces NaN or infinity still appears in the trace. After convergence I print e sinh F − F next to |M| as a residual check, and M, the signed anomaly and n.

Nothing else in the solver changes. The elliptic branch stays silent. A test should show that with debug off, the results and the output stay unchanged. With debug on and a hyperbolic M, the trace should contain one "ABS(E-E1) = " line per pass, and the residual line should match |M| to within the tolerance.